Our test helper always launches the production server, so integration tests can never reach the extra methods that exist only in the tests' build of the server. Tests covering progress reporting and long calls need that build. They should be able to opt into it per server instance, and a failed launch should report which program failed to start.

Right now ServerProcess::start always hands binary() to QProcess. That is the production executable in the server directory. The new test cases in tst_NetConnection need a server whose methods report progress and run long enough to be watched. Those methods are built only into a separate test executable, which sits next to the normal one and has a fixed suffix. The least invasive fix is a static testBinary() derived from binary(), plus a testMethods flag that the test sets before calling start. I prefer this to a new start() parameter because start already carries a connection text, arguments and an error out-parameter, and the tests set the flag just once per process.

Since two programs are now possible, the start-failure message has to name the program that was actually launched, not always binary(), so I compute it once and reuse it. The test fixture has to key its cached servers per dialect and flag, so that a normal and a test server on the same database don't collide. A test should confirm that with the flag set, methods registered only in the test build answer, and that a missing test binary gives a message naming that path.